Printing the oscilloscope graph currently requires the live graph widget from the window. Printing should work from a description of what the screen shows (its zoom and cursors) instead. A print can then finish even after the window that asked for it has closed.

Today COscPrinter::PrintGraph takes a const COSCGraph&, the widget itself, and calls graph.Draw to render into the top half of the page. That ties the print to a widget that lives inside the dialog. Print is moving to a non-blocking dialog, through the new CPrintRX::OpenCommand, whose print function "may outlive the window" and holds what it prints by value. Holding a widget reference there would dangle once the window is deleted. Copying the widget is not possible. Instead I pass a COscGraphState, which is the zoom and cursors as the window shows them, and draw through the static COscScreenPainter::Draw with the same rect and options.

In the header I swap the forward declaration from COSCGraph to COscGraphState and add a comment saying what "screen" means. The .cpp now includes COscGraphState.h and COscScreenPainter.h instead of COSCGraph.h. The callers in the dialog still need a look so that they capture the state by value. A test should check that a printed graph reproduces the on-screen zoom and cursors, and that printing still works after the window is closed.